On the reduced table, the score label above the score picture lands in the wrong place. Once the picture has moved up, the label can hang off the bottom of the table. The trump card in the trump panel also sits too low compared with the panel's well. On the full-size table, the label's box is a little short for its font. The label should always sit just above the score picture, clear of the table's edge. The trump card should sit in the well in both layouts.

In ResetTable, the score label's left and top are set right after its font and size, using form.imgJishu's position. But form.imgJishu is only moved later in the function, above form.Tou[0]. So the label is placed relative to wherever the picture was before, not where it ends up. The top also multiplies score.height by sy, yet that height is already in pixels, so the scale is applied twice. The reduced branch also drops the 8 * sx offset on left. Together these make the label drift, and on the reduced table it falls below the picture.

The straightforward fix is to set score.left and score.top after form.imgJishu.moveTo and its visibility are set. Top becomes form.imgJishu.top minus 1.1 times score.height, with no extra sy factor. Left uses the same 8 * sx offset in both layouts, since that keeps the label off the table's edge either way. I also raise the full-size height from 24 to 26 so the box fits a line of the 15.75-point font; the reduced 20 stays.

For the trump indicator, the reduced layout uses 75 * sy for down instead of 60 * sy. The reduced panel already scales with everything else, so the extra offset only pushes the card below the well. I use 60 * sy for both; step keeps its per-layout values. A test should check in both layouts that score.top equals form.imgJishu.top minus 1.1 * score.height, and that imgXianShiDiPai[0].top equals imgBaopai.top plus 60 * sy.